Opening a file and saving it again silently rewrites it. Every line comes back with CR LF, even in a file that used LF or CR alone. Text that reading had to alter is not flagged either: expanded tabs, over-long lines split, control characters, or mixed line ends. The window still looks unmodified, so nothing warns that the file on disk differs. Files should keep their own line-end style when saved, and a window whose text differs from its file should count as modified. I also want a way to open a file with lines longer than 80 characters broken, as one step that can be undone.

Today `LoadFromFile` reads through `ImportTextFile`, inserts the pieces and calls `SetModified(false)` unconditionally. Only the encoding survives the load, in `Encoding`. `DocumentBytes` always puts CR LF between lines, and `SaveToFile` calls it with no choice of line end. So a Unix file is converted on the first save. Worse, the splitter's own alterations (tab expansion, cutting at the line capacity, blanking control characters) leave a window that claims to match its file. The model has no memory of either fact.

The splitter sees every line end, so it is the natural place to record them. I will have it note the first line end as CR LF, LF or CR, with CR LF when the text has none. It will also collect what the split changed as LoadChange bits. A later line end that differs from the first sets the "line ends unified" bit. So does LF followed by CR, which is read as one end but which no style can write back. `ImportedText` carries the line end and the bits out. On the model side I add `LineEnd` and `LoadChanges`. `LoadText` sets `LoadChanges` and marks the window modified when it is nonzero. `SaveToFile` passes `LineEnd` to `DocumentBytes`, which gets a line-end parameter defaulting to CR LF so other callers keep today's output. A successful save clears `LoadChanges`. `InsertTextFile` now hands back the whole `ImportedText` description instead of just the encoding, so its callers need a look.

For breaking long lines I add `LoadBreakingLongLines` next to `LoadFromFile`, and both share a private `LoadText`. The simple route would be to load and then run a breaking pass over the whole text. That is what `BreakLongLines` does, and it is needed anyway when the file goes into a window that already holds text. But when the window is empty, which is the common case of a new window, the splitter can cut each piece as it ends, using `LongLinePieces` and `CutLine`. That avoids building long lines only to rewrite them. It records the breaks in a `TLineBreaks` numbered by the original lines. `LoadText` then turns those breaks into a single `ukJoinLines` undo record. The undo history is cleared first, so that record is the only undo step. That is why "lines broken" is masked out of `LoadChanges` at first and set again only when the record is actually added.

Undo should not store the old text of every broken line, only where the lines were cut. The private `ApplyLineBreaks` therefore breaks or joins from the record in one pass. `SwapLineTexts` exists for undo records that hold whole single-line texts.

There are some edge cases. The last piece is stored without trailing blanks, so before breaking it I trim those blanks in `EndPiece(last)`. Otherwise the break positions would not match the stored line. "Empty" means one line, length zero, caret at column 1, because the first piece's capacity depends on the caret column. A file that is unreadable still leaves the window untitled. A file with no line ends keeps CR LF as its style.

While here I add `WrapWidth`: `WrapColumn` if it is set, otherwise the visible column count. Word-wrap code can then ask one question. Tests should pin down the following. LF and CR files round-trip byte for byte and open unmodified. A file with mixed line ends, or with LF CR, opens modified. A clean CR LF file opens unmodified. A line over 80 characters loaded with breaking splits as `LongLinePieces` says, in an empty window and in a non-empty one. One undo joins the lines again. After a save the window is clean.